The FBX fuzz target only runs the FBX 7 file check before handing the raw bytes to Assimp. The reader plugin, however, first turns an FBX 6 file into its FBX 7 layout and gives Assimp that result. FBX 6 inputs in the fuzzer therefore skip the translation path, and Assimp sees different bytes than it does in real reads. The fuzzer should follow the plugin's read path exactly.

The fuzz entry point casts the input to a char pointer and calls FbxFileCheck::Check on it. If that passes, it calls ReadFileFromMemory on the original buffer. The reader plugin does more: it runs the same check and then Fbx6Scene::ToSeven, which replaces an FBX 6 file in place with its FBX 7 layout. As a result, the fuzzer never reaches the FBX 6 record reader and translator. Where the translation would change the bytes, it also feeds Assimp input the plugin would never give it. I am folding both steps into one call, Fbx6Scene::CheckAsSeven, which takes a std::string by reference. It replaces an FBX 6 file with its FBX 7 layout and checks any other file as it is, returning an empty string when the file may be read. The reader plugin switches to it as well, so the two callers cannot drift apart again.

In the fuzzer I copy the input into a std::string because the call rewrites it. Assimp must then read file.data() and file.size(), not the original data and size, or the translation is wasted. The FbxFileCheck include goes away in favour of Fbx6Scene.h. The harness keeps returning 0 on any refusal. A useful check is that an FBX 6 sample from the corpus now reaches Assimp and the scene builder.